The data module depends on the driver to commit each statement by itself. Reads can leave a transaction open while the program sits idle, and a failed commit is never checked. If the Firebird server restarts or the network drops, every later statement fails until the program is restarted. Recording an act takes two round trips and could, after a lost connection, write the act twice. Statements should recover from a lost server by themselves, without ever duplicating an act. Reads should leave nothing open, and error messages should only suggest retyping when that actually helps.

Today `OpenSQL` prepares and runs the statement on its `QSqlQuery` and stops there. There is no explicit transaction, so the QIBASE driver's implicit handling decides when work ends. A read whose rows are not all fetched can keep a transaction alive as the oldest active one for as long as the program runs. `ExecSQL` does the same on `SQL_Tmp` and reads `numRowsAffected`, trusting the driver's commit without ever checking it. Nothing notices that the attachment has died. Once the server goes away, every call fails with the driver's text, or with the empty text that `TextoErroBanco` turns into "Sem conexão", until the user restarts.

For reads, I will give each `OpenSQL` a transaction of its own. Inside it, the query fetches every row (`last()` and then back to before the first row), and afterwards the transaction is rolled back, since a read changes nothing. The rows stay in the query. For writes, I prefer to stop going through `QSqlQuery` and use the thin Firebird client wrapper: `fb::Transacao` and `fb::Comando` on the connection's raw attachment handle. That gives me a commit I can check. It also gives me a `fb::Falha` that says whether the connection was lost, which the Qt error text cannot reliably tell me. For reads, I detect a lost connection by asking whether the attachment still answers.

Recovery is one reconnection and one more try, never a loop. A connection the program closed on purpose through `Desconecta` must stay closed. So I am splitting the teardown into `Fecha` and keeping a `m_perdida` flag. `Reconecta` sets the flag before it connects and clears it only on success, so that while the server is still away every statement tries once more. `LeGerador` has to accept that lost state too, not only `Conectado()`.

The hard case is a commit whose answer never arrives. For `ExecSQL` I cannot tell whether the change went through. Its callers run updates and deletes by key, or inserts with their own key, so a rerun before the commit is harmless. After the commit has gone out, though, I reconnect and tell the user to check the list rather than guess. The act insert gets its own entry point. It draws the ID with `gen_id` inside the insert and uses `returning ID`, which saves the separate generator round trip. The statement is prepared once per attachment, and it is re-prepared when the attachment changes and dropped in `Fecha`. If its commit answer is lost, I reconnect and look the returned ID up in RASTRO before inserting again, so the act is not recorded twice. Its error text drops the "Troque-o e tente de novo." advice, probably because those values are not typed by the user, so `TextoErroBanco` gains a flag for that.

Other pieces have to move with this. The users query names its columns and casts the text ones to WIN1252, and the same goes for bound text values in the insert. `LarguraColuna` reads a column's declared length from the system tables. The header comments must describe the new contract, and the benchmark should measure the new insert path against a raw-client floor.

Tests should cover several things. A read leaves no transaction open. A statement run after a server restart succeeds after exactly one reconnection. A statement run after `Desconecta` does not reconnect. A lost connection on a second try raises an `Erro`. The act insert returns the existing ID, and does not insert a second row, when its commit landed but the answer was lost.